FTP downloads break against servers that don't allow passive data connections. Today a server that refuses EPSV with a 5xx other than 500 or 502 (for example "550 Permission denied.") is never sent PASV. When passive mode cannot be set up at all, because PASV is refused or the advertised port can't be connected to, the download simply fails. The wanted behaviour is to start passive as now, fall back from EPSV to PASV on any 5xx, and if passive still finds no data connection, run that same try again once, at once, in a new session in active mode. The download tests should pin down the sequence of data commands sent.

JudgeReply currently falls back from EPSV/EPRT to PASV/PORT only when the status is 500 or 502, so a policy refusal such as 550 makes the whole download fail. I am widening that check to any status of 500 or above. I am also recording a passive_failed_ flag when, in passive mode, the last data command at stPort is refused with a 5xx. Going by the header's description of PassiveFailed, the same flag should probably also be set when the reply names no port or the data connection to that port fails. Those paths are not in the reply-judging code, so I still need to check them. The download job then reads PassiveFailed and reruns the try once in active mode in a fresh session. Each retry and each mirror starts passive again, and a proxy keeps the connection passive.

I could instead switch to PORT inside the same control connection. I am not doing that, because a server in a bad state after a failed passive attempt is better faced with a clean session, and a single retry keeps the bookkeeping simple: the active try's failure becomes the result of the whole try.

The test scripts need three new knobs. refuse_active makes PORT and EPRT answer 550. refuse_passive makes PASV and EPSV answer 550. closed_passive_port makes PASV return 227 with a ClosedPort(). The download-outcome test is per case and now runs more than one session. So I collect the commands from every session, count the sessions, and wait until that count equals server.Accepted() before reading them. The old wait on "sent non-empty" would race against the second session.

I then pull out every command whose four-letter verb is EPSV, PASV, EPRT or PORT, in order, and compare that sequence against the new data_commands field of each case. An empty value means the sequence is not checked. When active is refused, I expect "EPSV PASV " only, because passive succeeds and active is never tried. When passive is refused, and when the passive port is closed, I expect "EPSV PASV EPRT PORT ", and both cases must still reach "Completed." with the full content and no REST, since the retry starts a fresh transfer.